When many peers open file connections that introduce themselves but never send a transfer token, each expiry logs "Connection that never introduced itself expired, closing." That line is wrong for them, and a crowd floods the log with hundreds of copies. Expired file connections should get their own accurate message, said at most once a minute.

Closing such a connection should also release the place it holds below the connection bound, however it is closed, so that other peers can get that room back.

In ExpireSilentConnections, an expiring socket is closed if it is still an "uninitialized_socket" or its record has m_readFileConnectionReq set, meaning it waits for a token. Both cases fall through to the same Log line, one per socket. A file connection that introduced itself is counted as "never introduced itself", which is false. I'll split the branches. Uninitialized sockets keep their per-socket line. Token waiters go through LogCounted with m_fileWaitExpiredLines, so a burst becomes one line a minute. Everything else is forgotten by m_idleWatch and skipped, as before.

File connections taken below the bound now count in m_networkShare through m_fileWaits. A socket can leave that way or any other, so DisposeOfSocketInner is the one place to call EndFileWait. That also covers sockets the peer closes itself. EndFileWait does nothing for sockets that were never waiting. The test should open two token-waiting file connections and check that "never introduced itself" is counted twice, not three times. Exactly one "transfer token" line should appear, and both file connections should disconnect.